Plugin authors have to write each plugin's command routing by hand. Every plugin implements one handler that compares command names, returns false for unknown ones, and hands slow work to the executor itself. A failure on a worker thread then escapes the bridge's error handling. Plugins also cannot return bytes together with a little description, such as a suggested file name or warnings.

I want each plugin to declare its commands and to mark the slow ones. The bridge should run those off the main thread, and any error, on any thread, should reach the page as the call's rejection. Byte answers should be able to carry a small JSON object as well.

Today `Bridge::dispatch` checks the ACL for a `plugin:` command. It then cuts the string after the prefix at the first `|`, scans `m_plugins` for a plugin with that name and calls its `handle`. Only that synchronous call sits in a try/catch that turns `ArgError`, `std::exception` and everything else into a rejection. A plugin with slow work gets the `Executor` through `initialise` and schedules the work itself. That means an exception on the worker thread is outside the bridge's guard, and every plugin has to copy the same catch blocks. The bool return from `handle` is also a second way of saying "not found", and each plugin must get it right.

The routing already suggests the fix. A plugin is in effect a list of names mapped to handlers, so I make it exactly that: a `Command` row holding a name, a handler and a background flag. `addPlugin` moves each row into `m_commands` under its full `plugin:name|command` key. Dispatch becomes one exact lookup, done after the ACL check as before. A command with no `|`, an unknown plugin and an unknown command all fall out as the same `notFound` rejection, with no string splitting. I could have kept `handle` and only wrapped the executor, but plugins would still own their routing and their threading. With the flag in the table, the bridge decides where a handler runs and wraps it the same way in both cases.

The try/catch moves into one local `guarded` helper, used for plugin commands and for the host's `m_handler` path, so the error text stays the same for both. `runCommand` runs the handler inline when the command is not background or the invocation has no executor. Otherwise it moves the `Invocation` into a `shared_ptr`, because the responder inside it must outlive `dispatch` and the lambda has to be copyable for `std::function`. The lambda also copies the handler so it does not depend on the table row. `findCommand` lets a plugin or host that keeps its own table look rows up the same way. `pluginCommands` lists the registered names, probably so the granted set can be compared with what actually exists.

There are a few edge cases. `insert_or_assign` means a duplicate full name keeps the last row. The handler for a background command runs on a worker thread, so the header comment has to warn that it must not touch GTK or shared state without a guard. A handler that never answers still has to end in "command ended without an answer", as the existing `forget` case checks. For bytes with metadata I serialise the object into `Reply::text`, where an empty string means plain bytes. I dump it with `error_handler_t::replace`, so a file name that is not valid UTF-8 cannot throw from inside `resolveBytes`.

Other parts of the project have to follow. `Plugin` loses `handle` and gains `commands()`, and `initialise` no longer takes the executor. The bridge then needs a setter that puts the executor on each invocation. Every existing plugin, including the QR one, has to be rewritten as a table. I still need to check whether any plugin's handlers rely on state set in `initialise`, since the table is read when the plugin is added. The page side also needs a look to confirm it decodes the metadata for a Bytes reply.

The bridge test should pin down several things. It should check that a background command actually runs off the main thread, using a test executor that spawns threads and joins them. It should check that an `ArgError` thrown on a worker still arrives as the rejection text. It should check that the byte reply carries `fileName` intact, spaces included. The existing cases for unknown commands, unknown plugins and ACL refusals must keep their messages.